Coordinate lines in the text point list are only understood when latitude and longitude are separated by plain spaces. A line like "46.1\t7.6" is read as one long latitude with no longitude, and a line copied from a map, such as "46.123456, 7.654321", keeps the comma on the latitude. Both produce broken points downstream. The reader should also accept a tab, and a comma with or without spaces around it, as the separator. Decimal commas inside a number must still be left alone. The file format description should say which separators are allowed.

Today `SplitCoordLine` builds on `SplitCoordViews`, which cuts with `CutToken(coord_line, " ")`. Only 0x20 counts as a separator. The latitude is the first space-delimited token, and the longitude is everything after it, exactly as it stands. `SplitCoordLineTrimmed` copies both parts into `std::string`s and trims them, and `ReadPointPage` hands that result to the sink. A tab never splits the line, so "46.1\t7.6" becomes a latitude of "46.1\t7.6" and an empty longitude. The page test records exactly that today. With "46.123456, 7.654321" the latitude comes out as "46.123456,". The cause is the one-character separator set, plus the fact that nothing treats a comma as part of the separator.

I want a single splitting rule rather than a raw variant and a trimmed variant. The untrimmed one only wraps the views helper, and `ReadPointPage` already uses the trimmed one. So I trim the line first, then cut at the first blank or tab. One trailing "," comes off the latitude. The longitude is the remainder with its front trimmed; if it starts with ",", that comma goes and the front is trimmed again. No trailing trim is needed, because the line's end is already trimmed. I considered adding "\t" and "," to the `CutToken` set, but that would break decimal commas like "46,1 7,6". It would also make "46.1,7.6" ambiguous, since it could be either one number with a decimal comma or two numbers. So I only treat a comma as a separator when it sits next to a blank or tab. A line with no blank or tab stays all latitude.

I also want `CoordTexts` to hold `std::string_view`s into the caller's line, and to drop `CoordViews`. That removes two allocations per point and leaves one type. The cost is lifetime: the texts are only valid while the coordinate line lives. In `ReadPointPage`, `coord_line` outlives the `BeginEntry` call, so the sink is fine as long as it does not keep the views. Any other user of `SplitCoordViews`, `CoordViews` or `SplitCoordLineTrimmed`, probably the LK8000 and Navitel converters, still needs a look and must switch to the new `SplitCoordLine`. The `BeginEntry` comment should stop promising "trimmed" texts, and the header's format description should mention the tab and ", " separators.

Several edge cases need deciding. "46.1,, ,,7.6" loses only one comma on each side, giving "46.1," and ",7.6". "46.1 7.6," keeps its trailing comma on the longitude, and "46.1 7.6 1200" keeps the rest of the line as the longitude, as before. A lone comma on either side, as in "46.1 ," or ", 7.6", yields an empty longitude or an empty latitude. Mixed whitespace such as "\t 46.1 \t 7.6\t\r" should come out clean, since trimming covers the carriage return.

In the tests, `RecordingSink` concatenates `c.lat` and `c.lon` onto a `std::string`, which no longer compiles with views, so it has to wrap them in `std::string`. The page case with a tab now expects "B:A|1|2". The split table loses its raw and trimmed column pair and gains the separator cases listed above, pinning down the single-comma rule, that decimal commas survive, and that a line without a blank stays all latitude.

The test name should change to say it cuts at the first blank or tab, so the table reads as the specification of the separator.